The comments in this header are wordier than they need to be. The note that every call must be made with the lock held sits apart from the lock it refers to. The note on `take_ending_signals` runs long. Tighten both so the header reads faster, without losing any of the rules it states.

At present the comment on `hold()` says only that it is held while the file system and the list change together. A separate line after it says each following call is made with the lock held. That splits one rule across two comments, and "each call below" is vague about which calls it covers. I would fold it into the `hold()` comment and name the scope as the four calls below. Those are probably `add`, `set_writer`, `drop` and one more that isn't visible here, so I need to check that there really are four before fixing that count.

The `take_ending_signals` comment repeats itself ("which every later thread inherits", "the thread that takes them"). It also spells out EFBIG and the file-size limit, and ends with a line saying an exit from inside the run ends as a signal does. I can shorten the SIGXFSZ part to "a write past it fails", keeping the signal list and the note that an initially ignored signal stays ignored. Dropping the exit sentence does lose information, so I should confirm that behaviour is documented somewhere else. Only comments change, so no test is needed. A build check is enough.